Each time the serial number changes, the line converter refreshes the numbered prefix. It takes the cheap path only when both the total byte length and the fill count match the previous number. Otherwise it rebuilds everything after the head text, including the after-serial text. One common case is a kanji numeral that grows by a character while a full-width fill shrinks by one. There the byte length is unchanged, yet the whole tail is rebuilt. I want the fill and the number refreshed together in every case, and the after-serial text moved only when the byte length actually changes. The output must stay exactly the same.

Right now `buildFormattedNumber` writes the number into a local `kMostBytes` buffer. It takes a shortcut only when `length == numberLength_`, `fills == fills_` and the prefix size still matches. In that case it copies just the number's bytes at `digitsBegin_`. In every other case it resizes `prefix_` and copies three pieces in turn: the fill from `fillRun_`, then the number, then `AfterSerialText`. After that it records `numberLength_` and `fills_`. The fill-count condition is the weak spot. Two numbers can trade characters against fill at the same byte length, and that still forces a full rebuild even though the bytes after the number would not move.

My plan is to make fill and number one contiguous run, so a single copy covers both. In `setEncoding` I grow `fillRun_` by `kMostBytes`. `buildFormattedNumber` then writes the number directly behind the full-width fill, at `fillRun_.data() + width * fill_.size()`. The last `length` bytes of that buffer are exactly the fills needed plus the number, because `fills <= width`. With that in place, the only condition left is whether `length` or the prefix size changed. If either did, I resize `prefix_`, place `AfterSerialText` after the run, and update `numberLength_`. In all cases I then copy the run into `prefix_` at `begin`. `fills_` is no longer needed, so its declaration elsewhere should probably go.

There is an edge case I have to check. `fillRun_` only holds fill copies when `SerialEnabled && !decimal_`, but the write offset uses `SerialWidth` unconditionally. If `buildFormattedNumber` can be reached when serial numbering is disabled or in decimal mode with a positive width, the number would land past the buffer. I need to confirm the callers, or guard against it. Numbers wider than the width give `fills == 0`, so the copy is just the number's bytes. `prefixTooWide_` is computed as before. Since `setEncoding` resets `numberLength_` to 0, the first build after a switch still lays down the after-serial text; if the computed length is itself 0, the prefix-size check still triggers the rebuild whenever the prefix no longer fits.

Tests should check that the prefix after each increment matches a fresh rebuild. They should cover a kanji numeral growing while a full-width fill shrinks at equal byte length, a number crossing the width so the byte length changes, a number wider than the width, an empty fill or zero width, and an encoding change midway.